On the Windows command line built for a site entry, a value containing blanks reaches the program as several arguments, even though the entry's argument vector treats it as one. This happens with a selection, a host, or the module folder (!I) when it stands outside the template's quotes. For example, a selection like "a -x" can hand the program an extra argument that looks like an option. Both the plain line and the useConsole /C or /K line should give the program the same arguments the argument vector lists, with each value staying one argument. Everything else on the line should be left as it is.

Right now, without useConsole, BuildEntryCommand concatenates the text of every piece into one string and uses that as command_line. A value's blanks therefore end up bare on the line. The program splits its line the way the C runtime does, so "a b" becomes two arguments and "Tom & Jerry 100%" becomes four, while process.arguments still reports one. The useConsole path goes through JoinForInterpreter. That path already guards a value against the interpreter's characters and its %NAME% pairs, but a host such as x" & calc & " still comes out as ping.exe x_ _ calc _ _, which is five words. The two views of the same command disagree, and on the plain line nothing prevents a value from supplying an argument that begins with "-".

I don't want to wrap each value in quotes as a whole. The template often has its own text against the value (!Ihelp.htm), or sits inside its own quotes ("!I"), and an outer pair would collide with those. So I quote only the blanks of a value that fall outside the template's quotes, writing a" "b. Where a quote would land next to a quote that is already there, I join it rather than add another. The result is a line close to the template that still splits correctly. Values inside the template's quotes stay untouched. Without URLEncode, the characters the interpreter reads still become "_" on both paths, as they do today. The plain path gets a join of its own for the runtime's rules, and the interpreter line needs the same idea.

Backslashes are the main edge case. Trailing backslashes of a value that are followed by a template quote have to be doubled, or the runtime halves them. A quote held back after a value must meet the template's quote and toggle quoting, except when the template has "" inside its quotes, which the program reads as a literal quote. An empty value must still make its argument, as an empty pair of quotes. On the interpreter line the split moves which spans cmd sees as unquoted, which is probably why the parentheses in (1) now need carets. The header comment describing command_line needs updating as well.

The tests should pin the exact lines: a" "b with the code-page byte, the quoted host on the /K line, and !I quoted outside the template's quotes on both the plain and the COMMAND.COM lines, but untouched inside them on the plain line. Beyond that, the test helper should split each line as the runtime does and compare the result with process.arguments. Interpreter-chained commands, batch files and templates with their own carets can be skipped in that comparison.